The ball-drawing loop in RenderHole nests two loops and an if without any braces. The same unbraced style shows up in other files too, such as a test loop and the Splash sound code. It should follow the project's brace convention so a later edit can't quietly change which statements a loop or condition governs. Output has to stay exactly the same.

RenderHole draws the tee-marker ball by walking y over the overlap of the ball and mask picture heights and x over the overlap of their widths. Wherever mask->Get(x, y) equals kBlack, it copies the ball pixel into screen at an offset of int(teeX - 2.5) and int(teeY - 2.5). The nested for statements and the if have no braces, so each body is only the one statement that follows. That works today, but it is fragile. Anyone adding a line under the inner loop could easily misjudge what gets repeated.

I'll add braces to both for loops and leave the single if as it is. The bounds, the kBlack test and the offset math stay untouched. I'm not pulling the loop out into a helper, because the point here is consistent style, not restructuring. The same bracing applies to the loops and ifs elsewhere that have multi-line bodies. Since behaviour must not change, the right check is that existing rendering tests of the hole image still give identical pixels. No new test is needed.